The tag syncer treats only a 200 reply as a successful update. A 204 or any other 2xx counts as a failure, so the same update is sent again every minute. Any 2xx should count as sent, and only errors should be retried the next minute.

Today the syncer counts an update as sent only when the reply is exactly 200. The existing test pins that down: after a connection error, then a 204, it still expects a third call that gets 200, three calls in all. A server that answers 204 No Content for a successful tag update therefore gets the same payload every minute, with no end. The fix is to test the status for the 2xx range rather than for equality with 200. That is the narrowest change, and it matches how the event reporter's fake already treats 204 as a delivered reply.

Transport errors and non-2xx statuses must still count as unsent and be retried next minute. I need to check where the syncer compares the status and make sure nothing else assumes 200. The test should give an error first, then a 204. It should expect the second call to settle the update, with no third call across the following minutes, so two calls in total.